The document window's table view is mostly inert. The table toolbar buttons, the cell editor, and the width/height spinners next to it are on screen but do nothing. Keyboard shortcuts for the table tools don't reach the grid either.

The table view should work as a real editor:
- Selecting a cell updates the status panels and shows the cell's full text, line breaks included, in the cell editor.
- Editing in the cell editor writes back to the cell.
- Moving rows and columns works, and columns can be autosized to fit their text.
- The toolbar buttons and context-menu items for indexing and multi-cell selection do their jobs.

It matters because tables can't be edited in place today.

Right now the editor window only declares ConnectTableTools. Nothing is declared for the table toolbar buttons, for the grid's events (select, draw, key press, double click, enter and exit, column and row moves), for the cell memo Memo2, for Edit1 and Edit2, or for the context-menu entries. The main form is getting matching pieces at the same time: the cell clipboard actions, and TableButtonsAction1, which enables the row and column buttons based on the table's size. The window side needs handlers for these to call into. I'll declare each one under the VCL-style event name it replaces, keeping the names close to the form's component names so the wiring in TableTools.cpp stays easy to read.

Several jobs are shared between handlers, so each gets its own helper. RefreshCellStatus updates status panels 2, 5 and 8 and the cell editor from the current cell; selecting a cell, moving rows or columns, and pasting all need it. ShowCellInEditor keeps every line break of the cell, because a naive assignment would fold multi-line cells. AutosizeColumns sets each column to its widest text plus 6; it takes a col parameter defaulting to -1 so one routine covers both the whole table and a single column. UpDown1 and UpDown2 are the spinners for Edit1 and Edit2, limited to 1..32767. CellEditorFocused records whether Memo2 has focus, so the window's key preview in FormKeyDown can decide whether a key belongs to the table tools or to the memo. In both cases the key still goes on to the focused control.

The awkward edge case is teardown. The table tools' connections fire on focus changes. When the base QMdiSubWindow destructor runs, it moves focus, which can call these handlers after the derived members are already gone. I considered disconnecting by hand in the destructor, but a QObject member works better as the connection context: TableToolsContext is destroyed together with this window's own part, before the base teardown starts, so the connections end on their own. That means the connections in TableTools.cpp have to pass TableToolsContext as their context.

Tests should pin down:
- A multi-line cell appears in the editor with its line breaks intact.
- Autosize gives each column its widest text plus 6, and with an index it changes only that column.
- The spinner bounds hold.
- Closing a window whose cell editor has focus doesn't crash.